After an HTTP request follows redirects, callers cannot tell which address actually answered. A relative link in the body has to be resolved against that final address, not the one first opened. The request should report the final response's address after a successful open, and nothing otherwise.

Today HttpRequest::Open keeps only the final response's head in head_. Status, reason and headers come from that head, but the address of the response is lost. When /short redirects to /dir/page.html?a=1, a caller resolving relative links has only the URL it passed in, and that is the wrong base. I want a FinalUrl accessor next to Head. It is backed by a finalUrl_ member that Open clears at the start, the same way it resets head_. Then a fresh request, or one whose Open failed, reports an empty string instead of a stale value.

Each backend fills the member. Under curl I take CURLINFO_EFFECTIVE_URL wherever Open returns opened, and fall back to the given url if it yields nothing. Under WinINet the worker queries INTERNET_OPTION_URL once a response is not itself a redirect, and publishes the result through Shared together with the head. For file URLs it uses the opened address. The download caller should keep the form it was given when the final address equals its own encoded request. Tests should cover several things: a direct page, single and chained redirects, and a 404 (which still opens). They should also check an empty value before Open and after a failed Open that follows a successful one.